The data cloner and the cached SQLite table need three fixes. The cloner builds its SQL from the destination table's column names, but it does not check them. A column named like `FC_X--`, or holding quotes or spaces, can break the statement, and the error that comes back is generic. When the source record is missing, the cloner's error does not say which record. Separately, applying one batch of new parents with new children can leave children pointing at the placeholder id instead of the parent's real id, depending on the table's sort order. Errors should name the column or key, the table and the base, in the user's language.

Today the cloner's field map takes every matching column when given "*" and pastes each destination name into its insert/select text. A destination table can carry a column such as `FC_X--`, `FC_A","FC_NAME`, `FC A` or `1FC`. Such a name either breaks the generated statement or makes it read as something other than intended. The cloner should refuse such a map up front. Its error should name the column as the cloner sees it (upper-cased), the table and the base file. That gives a user something to act on. I will raise it as an EVerifyException built from the MLS code `403\BadSqlName`, with three `%s` slots.

I considered quoting every identifier instead of refusing. Quoting would keep odd names working, but the cloner's map handling and the other code that reuses these names probably assume plain names. A refusal with a clear message is the smaller, more predictable contract. The check must apply only to columns that actually end up in the map. A hostile column that is left out of the map should not stop cloning. So after a refusal, mapping just `FC_NAME` has to work, and cloning record 2 has to copy "two" and return 2. The refusal must also happen before anything is written, so the destination stays empty.

The missing source record case is similar. Cloning id 0 from T_NODE currently fails without naming what was looked for. The message should come from `403\NoSrcRec` and carry the key field, the value, the source table and the base file name, in that order. The destination must stay untouched.

The third problem is in applying cached updates on a tree list. New records get placeholder ids that are below the base's sequence. Children posted under a new parent store that placeholder in FN_PID. When the batch is written in the table's current order, a sort by name can put the grandchild before the child and the child before the parent. The child would then be inserted with a parent id that means nothing in the base. Apply has to write each parent before its children and rewrite the children's parent field to the id the base returned, both in the rows it sends and in the cached records. It must not depend on the placeholders being disjoint from real ids. The test moves T_NODE's sequence to 100 so real ids are clearly above 100 and placeholders below.

For the tests I want the text lookups to be controllable. Probably the MLS text provider can be swapped for the duration of a test and restored with a scope guard, so the assertions see my formats rather than the raw codes. The blob tests elsewhere do the same for `403\BadBlobRow` and `403\BadPackCover`, so the convention is shared.

The tests should pin the following down. Each hostile column name is refused with the expected prefix and with a suffix ending in the fixture's base file name. Nothing is inserted, and a narrower map still clones. The missing-record message matches exactly, with `DB().FileName()` appended. For the tree batch, the three records are added with the grandchild sorting first. Then check that the parent gets an id above 100 and keeps FN_PID 1. Check that the child's FN_PID equals the parent's new id and the grandchild's FN_PID equals the child's new id. Check that after Locate, the cached table shows the same real ids for FN_ID and FN_PID.